The test helper that loads format plugins for the tests calls dlopen, dlsym and dlerror directly and includes POSIX headers. The rest of the tree is moving off raw platform calls toward shared portable helpers, and this helper should go the same way so the plugin tests build and run without POSIX-only APIs. Failures should still say which export is missing and why. The loaded plugins should also stay reachable until the program ends, not be torn down during static destruction.

Today FormatPlugin::Symbol calls dlsym and reports only the export name when it fails. LoadFormatPlugin opens each library with dlopen using RTLD_NOW | RTLD_LOCAL and prints dlerror on failure. It keeps the handles in a function-local static std::map. The module loader elsewhere is moving to a shared dynamic-library wrapper whose open and symbol calls fill a std::string error, so I'll use that here as well. I can then drop <dlfcn.h>, and <unistd.h> too, which the rest of the file probably no longer needs; that still needs a check. Symbol can now append the loader's own message after the export name, which should make a missing-export failure easier to read than the bare name.

The static map is the subtler part. As a plain static it is destroyed at exit, after the tests, and the FormatPlugin entries handed out as references go with it. The libraries themselves are never closed here. I'll allocate the map with new and never free it, so the entries and the handles they hold stay reachable until the program ends and leak checkers don't flag them. Lookups then go through the pointer.

The early return when the handle is null stays as it is. A test should still fail with the loader's message when a plugin path is wrong, and should name the missing export together with the error text.